The X ingestion commands and the feed commands each carry their own private copy of the same test hook. When ORVIK_TI_TEST_SLEEP_LOG names a file, every wait is appended to it in milliseconds and returns at once, while the clock moves forward by the waited time. The two copies are nearly identical but differ in name, so they can drift apart, and a fix to one would silently miss the other. I want one shared hook that both command families use, with the same environment variable and the same observable behaviour as today.

Right now the X ingestion file defines `SleepLogClock` and `install_sleep_log_clock`. The feed-list/single-source/auto-export file defines `RecordingClock` and `install_test_clock`. Both install a `Clock` through `set_process_clock` inside a `std::call_once`, and only when `ORVIK_TI_TEST_SLEEP_LOG` is non-empty. Both add the slept duration to the system-clock `now()` under a mutex, and both append the wait in milliseconds to the log file. The bodies are the same apart from names and formatting. That duplication is the whole problem: two once-flags, two classes, two places to keep in step.

My plan is to move the clock into a shared command-level unit, `commands/test_clock.h`, exposing `install_test_clock()`. Both command files include it and drop their local copies. The feed side already calls `install_test_clock`, so it keeps the name. The two X arms, `run_ingest_twitter` and `run_ingest_twitter_users`, switch from `install_sleep_log_clock()` to it. With the class gone, this file no longer needs `<chrono>`, `<cstdlib>`, `<fstream>`, `<mutex>` or `base/clock.h`. At the same time the HTTP header moves from `base/http.h` to `net/http.h`, in line with the wider reorganisation, so the include follows it.

I am keeping this as a test hook in the commands layer instead of pushing it down into the base clock. It is driven by an environment variable that normal runs never set, and it belongs next to the code that installs it. One behavioural point does change. With a single shared once-flag, the hook is installed at most once per process no matter which command family runs first. Before, each file had its own flag and could call `set_process_clock` again. Since both installed an equivalent clock, I expect no difference for a single CLI run. The new unit must keep the mutex around both `now()` and `sleep_for()`, because waits can come from several threads.

Testing should pin down that with `ORVIK_TI_TEST_SLEEP_LOG` set, both an X ingestion run and a feed run write their waits to the log, one millisecond value per line, and that they return without really sleeping. Without the variable, real timing must be unchanged. The integration harness spawns the CLI with custom environments, which is probably where that check belongs.